After start-up the program shows nothing but a black frame each refresh. There is no boot screen, no copier screen with its block grid and status line, no mouse pointer or clickable controls, and no CRT look in front of the picture. The demo parts never draw, even though the timer still moves through them. We want the full monitor: a boot screen while the music starts, then the copier interface drawn and controllable with the mouse every frame. The effect timer must still advance in whole steps after hours of running. Closing the window during the boot screen must simply exit.

Right now this file does three jobs. It owns every piece of shared state: gameactive, demoMode, demoPart, effectTimer, effectSpeed, synch, the sector and side ranges, footerMode, sideOption, blendMode, the buffer ids and demomusic. It carries the timeline helpers SpeedFromSynch, AdvanceEffectTimer and AdvanceDemoTimeline, plus setDefaultValues. It also runs start-up and the frame. The frame only waits for the refresh, clears the 320x200 buffer to opaque black and swaps. The comments already mark where the copier screen, the current part and the CRT pass belong. Then it advances effectTimer with a single-precision sum and, in demo mode, steps the part.

The single-precision sum is a real defect. Once the timer passes 2^24, a float cannot hold every integer, so a 15 ms step gets rounded and the timer drifts after a few hours. The fix is to form the sum in double precision, truncate it, and hold it at INT_MAX instead of letting it wrap. That behaviour belongs with the timeline code and the controls that change synch, not in the program's entry file. So I am moving the state and the helpers out of this file, leaving behind start-up order and the per-frame sequence. The end-of-frame bookkeeping becomes one call, AdvanceTimeline. Its header says it reads VXE_GetMillis and steps the part in demo mode, so this file no longer touches prevFrameTimer per frame.

Start-up gets a fixed order. The CRT setup and the pointer mapping go right after the framebuffers exist. The music still starts before anything loads, so it plays from the first frame of the boot screen. LoadResources and SplashScreen follow it. starttime and prevFrameTimer are read after the splash returns, so the boot screen's time is not charged to the first part; that part should run its full PART_DURATION. effectSpeed is set from synch at the end of start-up so the first frame uses the right speed.

The frame becomes the real sequence. It sets the clip to the whole GRID_WIDTH by GRID_HEIGHT grid and draws the background UI. It reads the mouse and hands it to HandleMouse, so clicks change state before the part runs. Then it runs the part into the block grid, draws the grid in the view chosen by sideOption, draws the status line for footerMode, and places the cursor sprite. The cursor position is clamped to 0..312 and 0..192 so the sprite stays inside the frame. Finally it applies the CRT post-process, swaps, and advances the timeline. I could keep the clear-to-black and draw on top of it, but the background UI already covers the frame, so the clear would be wasted work.

The loop needs care. A do-while always runs at least one frame. If the user closes the window during the splash, that frame would draw after the quit. I am setting gameactive from vxe_closerequested after start-up and using a plain while, so a close during boot goes straight to shutdown. I still need to check that the splash itself returns promptly on a close.

Tests should pin the timer arithmetic: fractions dropped per step, zero speed stopping it, whole steps still exact past five hours, and the INT_MAX hold including a huge elapsed value. They should check the part change at 7680 with the cycle from 3 to 12 wrapping back to 3, and that user mode never changes part. They should count the frames the first part lasts after boot: 7680/15 at the default 15 ms step. They should also fix which clock reading closes a frame when every read of the clock moves forward.